The operator window shows the current current and voltage readings and the status lamps. It keeps no record of how those values changed over time, so an operator cannot see a drift, a dip or the moment a fault bit came on. We want a trend view that records every query. The operator should be able to open it from a button on the main panel and from the settings menu, in German ("Verlauf") and English ("Trend"). The window description tests must cover the new entry points.

The window tests currently list every control on MAINPANEL with its id, kind and callback, and every menu bar item with its German and English text and callback. They also expect that loading panel id 4 from the German resource fails with UIE_RESOURCE_NOT_FOUND, which means only ids up to 3 exist today. The shared test helpers register 20 control callbacks and 8 menu callbacks by name. With those counts, a panel that refers to any new callback would fail to load because the callback is unbound.

The trend window needs a launcher in the operator window and in the settings menu. So the control table gains a MAINPANEL_VERLAUF button bound to Callback_Button_Verlauf, and the menu table gains MENUBAR_EINSTELLUNGEN_VERLAUF with the texts "Verlauf" and "Trend" bound to Callback_Menu_Verlauf. The trend window is probably its own panel in the resource, so panel id 4 now exists. The "unknown panel" probe moves to 5 so that it still tests a genuinely missing id.

In the helpers, both callback names are appended to the end of their lists, and the index sequences grow to 21 and 9 so that the names keep lining up with their positions. The production side still needs checking. Verlauf has to be included and its callbacks registered in AlleCallbacksRegistrieren. It has to start after DisplayPanel and stop before IniSchreiben. IstwerteAbfragen has to report every query, including failed ones, by passing the error code, current, voltage and status. StatusZeile gives the trend window the lamp texts. The tests should pin down the exact texts in both languages and confirm that both resource files carry the button.